When an operator selects some text in the message entry box and then clicks the comment box before using a protocol editor's buttons (SCP or ADP), the inserted codes do not replace the selection. The entry box has dropped it, so the codes land at the caret instead. Inserting from the editors should honour the selection the operator made in the entry box, even after another box in the main window took the focus. A selection made before the entry text changed should not be reused.

Right now InsertInEntry just calls insert on the entry QLineEdit. That works while the entry box keeps its selection, which it does when the focus moves to another window such as an editor. When the focus moves to another widget in the same window, like the comment box, QLineEdit clears its selection. The codes then go in at the caret and the selected text stays.

The eventFilter already watches focus changes on the entry box to set EntryFocused. It ignores the popup, menu-bar and active-window reasons, and the selection survives the popup and active-window ones. So when the entry box loses focus on any other path, I save its selectionStart and selectionLength in an optional pair. Whenever the entry box's focus changes, I clear the saved value first. That way a fresh focus-in drops a stale selection, and a focus-out with nothing selected leaves nothing saved. InsertInEntry then calls setSelection from the saved pair, if there is one, before inserting. I also reset the saved value on textChanged, because offsets from older text could point at the wrong characters or past the end. Inserting changes the text too, so the saved selection is also cleared right after it is used. I prefer saving the selection here over re-selecting it on focus-in, because only the editors need it and the operator should not see a phantom selection.

For the test, I'll add a row for the SCP editor with throughComment set. It selects text in the entry box, activates the main window, clicks the comment box, checks that the comment box has the focus, then returns to the editor and presses its buttons. The codes should replace the selected text.